The service manager's watchdog cannot tell whether the keyer thread and the stream thread are still making progress. A hung thread goes unnoticed. Each thread should expose a counter that keeps moving while it runs, so the watchdog can detect a stall and act on it.

Today the shared control state holds the settings, the CW words, cw_release/cw_released, ptt_event_fd and the alex words. control_state_reset clears each of them. Nothing in it says whether the keyer or the stream thread is alive. I'll add two std::atomic<uint32_t> counters, keyer_ticks and stream_progress. Each is written by its own thread only with a relaxed load-plus-store increment, and each wraps. That avoids a read-modify-write across threads, and the watchdog only has to see the value change. Both need defining here with zero initial values and resetting in control_state_reset, next to cw_released, so that a test or a restart begins from zero. The header comment on who writes what has to list them too.

The keyer bumps its counter in sleep_until_ns, which covers ticks, steps of longer sleeps and the released keyer's idle sleep. The stream thread bumps at each look in wait_for_batch and after every sendmmsg. A parameterised test should pin the longest stretch of harness ticks with no movement: 0 for a running keyer in every mode, and a bounded gap once it is released.